The backup target dialog lets the user type a save folder or a backup interval containing characters that Shift-JIS cannot represent, and its OK button closes the dialog regardless. The settings are stored as Shift-JIS, so the problem only appears later. At that point the registration dialog's OK finds settings it cannot save. OK in the backup dialog should refuse such a field while the user can still fix it. It should show an error that names the field and its text, put the cursor back in that field, and keep the dialog open.

Today the backup dialog's OK button is routed straight to EndModal(win::mrOk). Nothing checks what the folder edit (edit2_) or the interval spin edit (spinEdit1_) hold. Current() turns those controls into BackupSettings, and the header comment does not say that it throws win::UnrepresentableName when a character has no Shift-JIS form. So a bad folder passes through this dialog without complaint. It only becomes a problem when the program's registration dialog tries to save the backup settings after its own OK. By then the user is no longer looking at the field that caused it.

I want OK to have its own handler, BitBtn1Click, that checks first. I could call Current() and catch the exception, but that gives a generic message and doesn't tell me which control to focus. Instead I'll write a helper, StorableText. It reads a control's text as a wide string with GetWindowTextLengthW and GetWindowTextW, then tries win::Narrow on the whole string. If that fails, it builds a display copy in which every character Narrow cannot convert on its own becomes '?'. That way the message can quote what the user typed, such as "D:\?t?" for an accented folder name. UnstorableField builds the message from the field name (保存フォルダ or バックアップの間隔), the shown text in 「」 brackets, and a shared tail explaining that Shift-JIS cannot represent the text, so the settings cannot be saved. UnstorableControl returns the matching HWND so the handler can SetFocus on it after the message. Both helpers check the folder before the interval, so when both fields are bad, the folder is the one reported and focused. I'm making UnstorableField public so the registration dialog can call it through a callback. That dialog's FieldsRepresentable needs to refuse its own OK for the same reason: the user can close the backup dialog with Cancel and keep the edited text.

On edge cases: per-character narrowing treats each wchar_t separately. A surrogate pair would probably come out as two '?' marks, which is fine for a message. An empty field narrows without trouble. After the checks pass, BitBtn1Click calls EndModal only if InModal(). This guards against a click arriving when the dialog isn't running modally, such as when a test drives the dialog directly. Cancel keeps its current behaviour.

Other files change as well. The header gets HasTargets and the new declarations, plus a note on Current() that it throws. The registration window records groupMode_ and skips the backup check for groups and for deletions, since a group has no backup settings and a deletion erases them anyway.

The tests should pin down several things. A kanji folder passes. An accented folder and a Thai character in the interval each produce the exact message with '?' substituted. When both fields are bad, the folder is reported. Clicking OK with a bad folder shows the error box with that text, the dialog is still modal after the message, and once the folder is fixed, OK closes the dialog with mrOk. An integration test should also check that the registration dialog refuses its OK with the same message and that nothing is half-saved.